Several column values come back wrong, and nothing says so. SQLite integer columns hold 64-bit values, but a 32-bit integer field gets them cut down to 32 bits. PostgreSQL money comes back as the server's display text ("-$92,233,720,368,547,758.08", "1.234,56 €", "($1.00)") and cannot be read as a number. GUIDs fetched as text keep whatever case the driver uses. I want integer fields to fail loudly when a stored value does not fit, and still round-trip normally otherwise. Money should read as a plain signed decimal, and GUID text should read in lower case.

Today an fcInt32 field is bound as SQL_C_LONG. ReadValue copies four bytes and PutField writes four bytes. AlwaysAValue lists fcInt32 among the types whose bound bytes are always a usable value. The fault is that SQLite's driver cuts a 64-bit stored integer down to SQL_C_LONG without warning, so the record buffer holds a wrong number that looks valid. The cursor can only notice an overflow if it has the full 64 bits. So the type mapping moves SQL_INTEGER to SQL_C_SBIGINT, and this file has to cope with an fcInt32 field whose area holds eight bytes.

I prefer to keep the field an fcInt32 rather than turn it into fcInt64. The dataset's field types stay as they are. Only the storage is wider, and the check happens when the value is read. The read path takes the int64, refuses it with ReadResult::Failed if it lies outside INT32_MIN..INT32_MAX, and otherwise narrows it to four bytes. AlwaysAValue must now answer false for such a field, or the check would be skipped. On the write side, PutField sign-extends the incoming int32 into an int64 and writes eight bytes. A negative value therefore stays negative, and the driver then judges whether the column can take it. The parameter binder likewise has to send SQL_C_SBIGINT for these fields. In GetFieldData the dataset probably turns a negative GetField result into an error, so Failed has to map to that. I should confirm it does, rather than letting the value read as NULL. I need <cstdint> for the limits.

For money, the field is described as fcFloat with subtype fscMoney and fetched as SQL_C_CHAR. The text is whatever the server's locale prints. A double cannot hold the full 64-bit cent range exactly, so the text form matters. I'll write one helper that turns the display text into plain [-]digits[.digits], then use it in ReadDecimalText, GetDecimalText and GetText. The helper keeps the digits and treats a '-' or '(' as the sign. For the decimal separator it picks the last '.' or ','. When only one of those two characters appears, a separator followed by exactly three digits is taken as a group separator instead. So "$1,000" reads as 1000, and "1.234,56 €" reads as 1234.56. The remaining ambiguity is a locale with three fraction digits, and PostgreSQL money doesn't use that in practice. Empty text stays empty, so ReadDecimalText still reports Blank through its Trim check. A lone "-" fails to parse and reports Failed.

For GUIDs fetched as text, a subtype marks them, probably kSubTypeGuidText in detail, along with LowerGuidText. I still need to check where those live. Both ReadText and GetText lowercase the text in place, so the buffer form and the display form agree.

GetText has to apply both of these conversions after it assigns the value, so display text matches what the readers deliver.

Tests should pin the following. An int column's record area is now 8 bytes, which moves the expected record sizes by four. A SQLite value of 2^31 in an integer column raises an error on read instead of wrapping. A negative int written through the dataset round-trips. Money's minimum value reads back as exactly "-92233720368547758.08". A parenthesised negative, a thousands-only value and a comma-decimal locale all parse correctly. Uppercase GUID text reads back lowercase.